The media detector keeps two separate wave format members, one for input and one for output. Both always hold the same PCM format, and the output device is even opened with the input's copy. The redundancy confuses readers, so the class should hold one format that clearly serves both devices.

Right now OpenDevices fills FInFormat and FOutFormat with the same PcmFormat() value. It passes FInFormat to WaveInOpen and, oddly, also to WaveOutOpen. FOutFormat is assigned but never used for opening. Behaviour is correct only because the two values are identical. A reader sees FOutFormat and probably assumes the output device uses it. I'll collapse them into one FFormat member, with a comment saying both devices open with it, and pass it to both open calls. I'm not fixing the output call to use FOutFormat, because keeping two copies of one value invites them to drift apart later.

While I'm here, the out-of-line default constructor in the source file adds nothing, so I'll make it `= default` in the header. The destructor stays out of line because it calls CloseDevices. I still need to grep for any other use of FInFormat or FOutFormat. A test should confirm that both results and both error texts come out as before.